When a disc goes in that the title database does not know, the player makes a blank record for it and nothing more. If titles for that disc can be found elsewhere, for example by an online lookup, they can only be brought in by opening the Title Editor and using Look Up by hand. The wanted outcome is this: for an unknown disc, titles found in the background are written into TAVR.DAT and onto the display, just as CD-Text fills a new record. That must never overwrite titles the user or another program has already given. It must also never land on a different disc after the tray changed.

Today ReadNewDisc looks the disc up by length through the title database. When the disc is not found, it builds the record in CurrentDisc, appends it with AppendNewDisc and logs the track count. EmptyCD clears the display when the disc leaves. Nothing lets code outside the engine learn that an unknown disc has just arrived. Nothing lets that code hand titles back later, so a background lookup has no entry point at either end.

I will add a hook, newDiscHook_, set through SetNewDiscHook. It fires at the end of ReadNewDisc only when found.found is false, after the record is in CurrentDisc and the append has had its chance. The lookup is asynchronous, so its answer can come back for a disc that is no longer there. A simple "is a disc present" check is not enough, because the same tray could hold a different disc by then. So I am adding a counter, DiscArrival, to PlayerState. It goes up in ReadNewDisc and in EmptyCD. The caller notes the value when the hook fires and passes it back to TakeFoundTitles. A mismatch, a DiscPresent of kFalse, or a DiscLength of zero or less all return kDiscChanged.

Next come the guards, in order. If TitleEditorOpen is set, I return kEditorOpen and leave the editor's own Look Up as the way in. If the in-memory record already has any title (disc title, artist, or any track title after trimming), I return kHasTitles. The file can also change underneath us, since another program may have named the disc. For that reason I re-read it with FindDisc on DiscLength and check HasTitles again on what the file holds now. I fill that fresh record and write it back with WriteDiscByKey and WhenGone::kReport, so a record that has gone is reported as kNotStored and is not re-added. A DatabaseError is logged and also becomes kNotStored. Only after the file has taken the write do I fill CurrentDisc and refresh the disc title. The track title is refreshed too, when CurrentTrack is above zero. That keeps the display from showing titles the file does not hold.

Filling works the way CD-Text filling does. The disc title and performer become CDTitle and CDArtist, and CDType is -1 for a compiled disc and 0 otherwise. Track titles go in by index up to SafeTrackCount. Track artists are set only for a compiled disc, which matches how the editor leaves them empty for a single-artist disc. I also expose LogLine so the background side can write to the session log.

Tests should pin down several things. The hook fires only for unknown discs. An old arrival value is refused after eject or reinsert. Existing titles, whether in memory or in the file, are left untouched, and so is the record while the editor is open. A successful take updates both TAVR.DAT and the display items. On the lookup side, the disc in the drive should be identified by its real table of contents when that differs from the one rebuilt from the record, for instance on a CD-Extra or a disc with more tracks than the record keeps.